When an archive operation runs on a job thread instead of the thread that owns a dialog, its console output should still go to the console window. That window must not block the GUI while the job runs, and it must go away once the job finishes. This case is not covered today, so a regression that blocks the UI or leaves the window open could go unnoticed.

The existing console-window test covers the case where the dialog thread waits while the archiver runs. In that case the window holds the archiver's output, the headless consoles see nothing, and the window is gone afterwards. Nothing checks an archiver that runs on a separate job thread. There the GUI thread keeps pumping events, so a modal window would freeze the UI. A window that is never created, or never closed, would also not show up. I want a test that packs a folder with PackFolder and then runs TestArchive on a std::thread. I will store its return value in a std::atomic<int> that starts at -1, so the main thread can poll without a data race.

While the result is still -1, the main thread calls ConsoleWindow(). It records whether a window ever appeared and whether that window's windowModality() was anything other than Qt::NonModal. Between polls it calls QTest::qWait(5) so Qt events keep flowing. The 300000 random bytes should make the job run long enough for at least one poll to catch the window, though that is probably timing-sensitive. After the join, the test expects a result of 1, a window that was seen, and no modality. Closing may be asynchronous, so the test waits up to 50 rounds of 20 ms for the window to disappear before asserting that it is null. The test then cleans up the temp archive. It needs the atomic and thread includes.